The lifecycle fault test for a forked child checks the region's use count by mapping the backing file and copying a `ServicesSharedHead` out of it at an offset of `sizeof(BlockHeader)`. That ties the test to the on-disk layout, and it fails silently if the layout changes. The test should read the use count through the project's existing region inspection tool instead, so it checks the same view that users and other tests see.

The test currently has its own `UseCount` helper. It maps the backing file read-only, returns 0xFFFF if the map fails or the file is under 100 bytes, and memcpy's a `ServicesSharedHead` from just past the `BlockHeader`. The forked-child test then returns 22 if the backing file is missing, or 30 + count if the count is not 1. This copies the runtime's struct layout into the test, which is why `runtime::BlockHeader` and `runtime::ServicesSharedHead` have using-declarations here at all. The inspect tool probably already decodes the region, so asking it is more robust than a second hand-written parser. I'll include the inspect_tool support header, call `test::Inspect("--json " + test::Region(machine), &code)`, and look for `"use_count":1,` in the output. The trailing comma keeps a value like 10 from matching, though it assumes use_count is not the last key and that the JSON has no spaces. I should confirm that against the tool's output format.

With this, a missing file and a wrong count both collapse into return 22, so I lose the count that 30 + count used to encode. That trade is acceptable, but the failure will say less. The exit status written to `code` goes unchecked for now. It would be worth asserting on it later if the tool reports missing regions that way. The helper and the two using-declarations go away. The includes for platform mapping and cstring may then be unused and need a look. The test should still pin down that the parent holds exactly one use after the fork, and that freeing the library removes the backing file.